Mesh vertex positions and normals go out one number at a time through the portable formatters, and that is slow on large meshes. Long runs of list numbers should use the fastest path the processor supports, with byte-for-byte identical output, so big exports finish sooner.

Today the sink has no bulk entry point. Callers such as the vertex writer call list() once per element, which formats each float with write_f4 into the buffer. The formatting layer now has write_f4_list and write_u32_list. Each takes at most kListMax numbers and needs kListRoom bytes at the pointer, and each is told which Path to use. The sink should pick that path once, from best_path(), and keep it in path_, rather than asking again on every call. Then numbers() for float and for uint32 cuts a run into chunks of at most kListMax. It claims kListRoom bytes for each chunk, commits the returned end, and clears `first` after the first chunk so that later chunks start with a comma.

The claim must always fit, even when the sink is running on its 4096-byte small_ buffer. So I tie kListRoom to that size with a static_assert. The literal 4096 is still written out twice, once in the header and once here, so that pair needs a look. A test should check that numbers() with n equal to 0, n of exactly kListMax, and n of kListMax plus one writes the same bytes as the old per-number list() calls, both with and without `first`. It should also check that every path produces identical bytes.